Undoing a run today hands back only a message string, with an optional out-parameter that gets filled only when files were tried. The caller gets no structured account of why nothing happened, and cancelled undos are hard to check. Undo should return its full outcome: what was done, what failed, what was left, and why it stopped. Turning that outcome into user text should be a separate step.

Right now UndoRun(offer, &outcome) returns the report text. The JobOutcome comes back only through an optional pointer, and only when the journal was taken. When TakeNewest refuses (none, busy, changed, damaged, unsafe), UndoRefusal builds a string, and the reason leaves no other trace. I'm changing Undo so it always returns a JobOutcome. A refusal becomes a JobOutcome of kind kUndo with its `stop` set from the TakeResult, and journal trouble goes into journalError. UndoLastRun stays as a string wrapper over UndoNewest, so existing callers keep working. Callers that want text call the separate UndoReport on the outcome. JobControl::StartUndo keeps the outcome for the list only when `stop` is kNone.

In this trust test, every place that read UndoRun's string now has to wrap the call in UndoReport. That includes the assertion that the offer changed, which must still begin with "可以撤销的改名已经变了". The successful undos must still report empty. Both the engine tests and this test need to include the new header. The other test file should pin down that a refused undo has a non-kNone stop and no changes, and that a cancelled undo reports the files it left.